The per-pixel vector pass re-broadcasts every scalar setting into a four-lane vector each time it handles a group of pixels. Gains, offsets, hue cosines and sines, saturation values, limiter knees, secondary key parameters and the like are all stored as plain floats in the pass setup. They are splatted with vSet inside the hot loop, even though they never change during a pass. The pass should pay that cost once per pass, not once per pixel group, and its output should stay exactly the same.

Today the pass setup struct and its secondary sub-struct hold every numeric parameter as a float. Examples are recoveryThreshold, inGain and inOffset, rangeCos and rangeSin, masterGain, offsetU and offsetV, the rgb and ycc range and master gains and offsets, the limiter's knee and compositeMax, and the secondary's chromaTolSquared, cosHue and keyY. The processing code reads each one and wraps it in vSet right where it is used. For example, levelsInput does vSet(S.inGain[0]) * c.r + vSet(S.inOffset[0]), and rotateHue takes cosA and sinA as floats and calls vSet four times. Those broadcasts run for every group of four pixels. The values are constant for the whole pass, so that work is pure overhead in the innermost loop.

My plan is to store the broadcast form in the setup itself. I'll add a small wrapper, VLBroadcast, that holds an FBPixelFloatVector and defines operator= from float to do the vSet once. The header then needs core/pixel_vector.h. The appeal of the wrapper is that the code filling in the setup probably assigns plain floats to these fields, and those assignments should keep compiling unchanged, now doing the broadcast at setup time. The per-pixel code reads .v and gets a ready vector.

I could instead keep the floats and add parallel vector fields. That would double the struct and risk the two copies drifting apart. I could also hoist the vSet calls into locals at the top of each function, but the functions run per pixel group, so that gains nothing. Changing the type in place means the compiler flags every use site that still treats a field as a float, which is the checklist I want.

Some fields must stay as they are. The bools, clipMethod, previewMode, keyCount, the weight pointers and the VLTableRef tables are not broadcast constants. Arrays such as keyY[4] and rgbRangeGain[3][3] become arrays of the wrapper, and element assignment still works through operator=.

Other things have to change alongside this. Every consumer in the pass has to switch from vSet(S.x) to S.x.v, and rotateHue's signature has to take vectors. Any place that reads these fields back as floats, such as a reference model, debugging code or setup math that derives one field from another (for example compositeMax or invMaxMinusKnee computed from other values), will no longer compile against a vector. All of those still need a look. The wrapper also has no default initialisation, so fields that were left unset before stay unset as before. That still needs checking for any field the setup code skips when a section is off.

For tests, the key point is bit-for-bit agreement with the reference model, both inline and in bands. Broadcasting earlier must not change the arithmetic. The existing comparison should cover every section, each clip method, secondary previews and limiter preview. Limiter preview deserves its own case rather than a toggle on the clip-method-2 case. A mode-3 secondary matte magnifies small upstream rounding differences, so giving those keys a softer edge keeps the comparison meaningful. The benchmark should feed picture-like gradients with grain instead of uniform noise, so table lookups hit neighbouring entries as real footage does and the timing reflects the per-pass savings fairly.